The "--versus-pugixml" comparison currently measures both the reader and the bare pugixml parse only with whatever heap settings the benchmark was started with. zov itself normally runs with huge pages (GLIBC_TUNABLES=glibc.malloc.hugetlb=1), which avoids most page faults. On some virtual machines a page fault is expensive, so the CPU ratio we print can be far from what users actually see. The comparison should also report medians measured under zov's own heap setting, next to the current ones. Memory should be printed in decimal megabytes, and the header comment should explain all of this.

Right now the "--versus-pugixml FILE [ROUNDS]" path alternates two kinds of child process. Each child is forked and then re-execs /proc/self/exe with "--cold" (the reader) or "--bare" (pugixml). For each run it collects CPU seconds (user plus system) and ru_maxrss. It then prints one line with the medians and the two ratios. The children inherit this process's environment exactly, so whatever GLIBC_TUNABLES the caller had, or none, is the only heap configuration ever measured. zov starts itself with glibc.malloc.hugetlb=1, so the numbers we publish describe a heap zov does not actually use. Huge pages spare most page faults, and on some VMs a fault is costly enough to shift the ratio noticeably.

The fix is a second measurement pass in which each child sets GLIBC_TUNABLES=glibc.malloc.hugetlb=1 before it calls execl. I'll add a hugePages flag to the child lambda and call setenv in the child after fork. The parent's environment stays untouched, which matters because the in-process comparison that follows should not be affected. Setting the variable in the parent and unsetting it afterwards would also work, but it is more fragile. A failed setenv exits the child with status 1, the same way the freopen failure does today.

The round loop and the printf go inside a loop over {false, true}, with the median lambda defined once above it. Both passes keep the alternation of reader and pugixml within each round, and both use the same rounds count, so the two lines are directly comparable. The label says " with zov's heap (huge pages)" for the second pass.

One edge case: the caller may already have set GLIBC_TUNABLES, perhaps to hugetlb itself or to something else. Overwriting it silently in a second pass would be confusing, and the first pass has already measured the caller's choice. So if getenv("GLIBC_TUNABLES") is non-null, I skip the huge-page pass and label the first line " (GLIBC_TUNABLES as given)". Merging the caller's tunables with ours is more than this benchmark needs. With no variable set, the first line keeps its current wording apart from the units.

The units need fixing as well. ru_maxrss is in kilobytes (KiB on Linux), and dividing by 1024 gives MiB while the text says MB. I'll print e * 1024 / 1000000 so the figure really is decimal megabytes. The result is a long and the multiplication cannot overflow at realistic peak sizes. The ratios still use the raw KB values, so they do not change. The header comment needs a new paragraph describing the second pass and why it exists. Its existing point still holds: these runs happen first because a child's peak memory counts the process it was started from.

There is no unit test for a benchmark path like this. To check it by hand, I'll run it once with no GLIBC_TUNABLES and expect two lines, the second labelled with huge pages. Then I'll run it once with the variable set and expect a single line labelled "as given". I should also confirm that the huge-page children actually differ, for example in system time, on a machine where transparent huge pages are available. Where they are not, the two lines should simply look about the same.